When an output is converted again, the references the earlier run wrote stay in the file, and the new ones are written beside them. The preview says nothing about this. It should say how many earlier references lie in the part of the file it read, and point to the Replace Earlier References preference. It should stay silent once that preference is on.

The preview already gives a note, as the ID-records test above shows, but it has no word on references from an earlier run. The run-end box is getting an advice text for these. The wording for a preview is "The part of the file read holds … would have both", against "This file already holds … has both" for a full run. The preview should use the same advice, so both paths say the same thing in the same terms. Writing separate preview text would let the two drift apart.

The test should pin down several things. The count covers only the part the preview read, not the whole file. I put an earlier reference in the second record and another after 30 more records, so that, probably, only one is counted. A count of one takes the singular "1 reference" and "replace it.". Once Replace Earlier References is toggled on, the same preview gives an empty note. An earlier reference inside a record must not change the heading the preview lists, so the first row still reads "Genesis". I check that the preview notes hold exactly two entries, one per preview, before looking at their text.